The program has no way to set up the published picture or when it is grabbed. Users want a "Picture" settings dialog for cropping, rotating, flipping, output width, caption size, caption corner and date format (with ISO and locale shortcuts), plus a schedule: mode, from/to times, latitude, longitude and days. OK must store every field under its settings key. A bad value, such as a width out of range, a latitude beyond the pole, a crop outside the camera frame, an odd angle or a malformed time, must be refused in an error box that names the field. The dialog must stay open with the cursor in that field. The settings dialog tests must cover all of this.

The table-driven settings dialog test describes each case as a `DialogCase` row: what is typed, which buttons are pressed and what ends up stored. `item()` turns a typed name into its control id through two parallel lists, so each Picture field name needs an entry in both, in the same order. The `pictureSettingsItem` ids come from the dialog header. The button loop knows "OK", "Cancel", "Apply" and "tick". It also has to press the ISO and Locale pattern buttons, so I map "ISO" and "Locale" to `isoDate` and `localeDate`.

The harder part is the procedure. A row now holds a plain function pointer, `bool (*)(DialogHost&, DialogMessage, int)`. Two checks compare it against `ftpSettingsDialogProc` and `imageSettingsDialogProc`: one picks the expected error box, the other checks that the JPEG file name was taken. The Picture dialog cannot be a bare function, because it has to know the camera frame to judge a crop. It is built as `pictureSettingsDialog(640, 480)` and yields a `DialogProcedure`. I widen the row's field to `DialogProcedure`. A callable probably cannot be compared for identity, so the two checks key off the row's name instead. Rows already begin with their dialog's name. I still need to confirm that every FTP and Image row starts with "Ftp" and "Image" before relying on that.

For Picture rows that must be refused, I expect the box to read "::Illegal value::", a blank line, then the field's label and the typed text. A small helper takes the first typed pair and looks up its label ("Width", "Latitude", "Crop", "Rotate", "From"). Because it uses the first pair, the latitude row types latitude before a valid width of 640: the box and the focus must point at latitude, not width. I also assert that `dialog.focused` equals the id of that first typed item, so the cursor lands where the fix is needed. I build the box lazily in a lambda so `dialog.texts` is read only when it is needed.

The rows should pin down the following:
- A full OK stores all thirteen fields under the settings file's lowercase keys, such as `textsize` and `dateformat`.
- OK without edits leaves the given settings (`width=0`, a crop and `mode=2`) exactly as they were, even though typing 0 into Width is refused. The dialog probably shows a stored 0 in a way that round-trips.
- ISO fills "%Y-%m-%d %H:%M:%S".
- Locale followed by Cancel stores nothing. The locale pattern depends on the machine, so I do not assert its text.

The refusals cover width 0 and 100000 (the tooltip's range is 16 to 7680), latitude 95, a crop at 600,400 sized 100 by 100 that overruns a 640 by 480 frame, rotation 45, and "7:00" lacking the HH:MM form. Every refused row must also leave "file.jpg" untouched, as the shared check already requires.

Beyond this file, the dialog itself, its template and its ids have to exist. The Qt host test that opens each template near the screen's edges should also open the Picture template, press ISO and then Cancel. The picture options reach the preview and the grab schedule, but those behaviours get their own tests rather than rows here.